Auditioning on request (sounding selected notes or chords, a single metronome click, or a count-in) has no tests in the playback model suite. Nothing checks the dynamic level these sounds play at, or whether the score-dynamics option is honoured. Nothing covers what happens with a mixed-track selection, an instrument with no sound profile, or a disabled metronome. These paths run every time a user clicks a note or starts playback with a count-in, so a regression would be easy to hear and hard to trace. I want tests that pin their current behaviour down.

The playback model has three ways to produce sound outside the normal stream: triggerEventsForItems for clicked items, triggerMetronome for one click, and triggerCountIn for the bar played before playback starts. All of them deliver through the offStream channel of a track's PlaybackData. Its receivers get the events map, the dynamic level layers and a boolean flag. The suite already covers the metronome switch filling and emptying its main track, but nothing listens on offStream. I'll add a small listener that copies the resolved PlaybackData and subscribes to offStream. For each send it records the note count, each note's nominal dynamic level, the dynamics layers flattened into plain maps, and the flag. Comparing plain maps keeps the assertions readable.

The score needs a dynamic that differs from the default, so the option can be seen to matter. I'll use one 4/4 measure under p, holding a two-note chord and then three single notes. A helper will walk the ChordRest segments to fetch the chord at a given index.

The first test loops over two cases with SCOPED_TRACE. With setUseScoreDynamicsForOffstreamPlayback off, the two notes of the first chord should arrive in one send at the natural level of 5000. The dynamics should be empty and the flag should come through as true. With the option on, both notes should sound at 4250, the level for p, and layer 0 should carry that level at timestamp 0. In the same loop I'll check a user velocity. I'll set a velocity of 120 on the second chord's note, trigger it after the third chord's note, then reset the velocity to 0 so the shared score stays clean. The loud note should end up at the same level as the item sent before it, and the false flag should be passed through unchanged.

The second test covers the refusals. A Harmony added on track 0 of the first chord's segment sounds on its part's chord-symbol track, not the chord's track. Triggering the chord together with that symbol should log "Triggering events for elements with different tracks" exactly once and send nothing. An empty item list should also send nothing. I'll wrap those calls in a LoggerSandbox so the warning is counted rather than printed. A model built without a repository should log "unsupported instrument family: " once and stay silent. The harmony has to be removed and deleted at the end, because the test created it by hand.

The third test covers the metronome. On a model that was never loaded there is no metronome track, so triggerCountIn should leave its duration out-parameter untouched. Starting it at 7 makes that visible. After a load with the metronome switched off, requests should still sound. triggerMetronome(480) should send one note with the flag set and no dynamics. triggerCountIn should send four notes for the 4/4 measure and set the length to 2000000, which is four beats at 120 bpm. This also pins the idea that the switch controls the streamed track, not on-demand clicks.

The only new includes are map and the harmony header. The helpers scoreXml, pmNoteEventCount, pmCount and the context factories are probably already in this file, but I should confirm their signatures before relying on them. Sibling suites are gaining coverage at the same time: bend chains in rendering, system-object staves in parts, and save marks in the project controller. None of those affect this file.